Fetch errors today travel as preformatted message strings ("Socket Error # …", "Max line length exceeded.", "Read timed out."), and stream read failures come back as a Failed status carrying text. Callers cannot tell failures apart without matching strings. Errors should carry a kind, and every read failure should be thrown the same way.

Right now Connection::fail takes a std::string, closes, and throws FetchError(message). Its callers pass literal texts for line-too-long and read time-out. fill checks the cancel signal, calls stream_->read, and then switches over Data, TimedOut, Closed and Failed. For Failed it forwards r.error. The socket stream formats errno into Windows-style "Socket Error #" strings. All of this ties meaning to text. It also leaves two paths for a failure: a returned Failed status, or a thrown exception when a get is cancelled.

I'll have ByteStream::read report only Data, TimedOut or Closed and throw FetchError for every failure. Then ReadResult drops its error string. fail takes a FetchErrorKind, so Connection's header needs FetchError.h. I'll put the read handling into one helper, receive. It checks cancel, reads, closes the connection on any exception and rethrows, counts received bytes, and closes on the peer's close. fill keeps the buffer bookkeeping and raises ReadTimedOut only when the deadline binds and the caller asked it to throw. Tests should check that a throwing stream leaves the connection closed. They should also check that received_ counts only Data, and that overlong lines give LineTooLong in all three places. The other ByteStream implementations, such as the TLS and in-memory script streams, probably need to stop returning Failed.